The office adapter test shows that a spreadsheet opens and reads correctly, but nothing checks how it was opened. A document could show a window, run its macros or fetch external links without any test failing. The test should pin down that documents load hidden, with macros off and links not updated.

Today readsSheetsAndCells opens the file through Opened. It checks the filter name, the sheet count, the sheet names and the cells. It never asks the model which arguments it was loaded with. I could check this indirectly, for example with a document whose macro would leave a trace, but that is fragile. Reading the model's getArgs is direct and easy to assert. So I want a helper in OfficeDocuments, loadArgument, that takes a CalcDocument and an argument name. It looks the name up in the args and returns the value as a bool or an int, or an invalid QVariant when the argument is absent. That way a missing argument fails the comparison instead of passing unnoticed.

The test then expects Hidden to be true and MacroExecutionMode to be 0. It also expects UpdateDocMode to be 0, which probably means no update. The helper needs the UNO model, so it casts the CalcDocument to UnoDocument, which probably holds for any document opened by the UNO office. Both enum arguments are read as sal_Int16. I still need to check that the loader passes these arguments with those types. If it does not, or passes other values, the loader has to change as well.